The line in SingleInstance::Claim that opens the single-instance lock file runs past the project's line-length limit. The codebase is being brought into line with one consistent format, and a line that breaks it makes automated format checks fail and makes diffs noisier. It should be wrapped to fit, and nothing should change in how it behaves.

SingleInstance::Claim builds a per-install key by hashing the executable's parent folder and the application name. It then opens base + ".lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and stores the result in m_lockFd. That assignment sits on a single line that is longer than the column limit the rest of the project probably uses. Other sources are being reflowed the same way: long argument lists, TRACE calls and ElementsAre expectations are wrapped, and message-map entries are unindented. So this file has to match, or the formatter will keep flagging it.

The fix is to break after the assignment operator and put the open call on its own continuation line. This keeps the flags, the mode and the call exactly as they are. Splitting the flag list across lines would read worse for a call this short. Behaviour does not change: the failure path that traces and returns the instance without a lock stays the same. No new test is needed, because existing single-instance tests should still pass unchanged.